Both EvalNew and ExecImport make a module's symbol table current and must restore the previous current table on every exit, including when an error is thrown. Each does this with its own hand-written local guard. That logic should live in one reusable place, so future module-scoped code restores the current table correctly without copying it again.

Today EvalNew and ExecImport each save tables_.CurrentName() into a local SharedString. Each then declares an ad hoc RestoreCurrent struct holding a reference to that saved name, whose destructor calls SetCurrent(saved), and finally switches to the module table. The two copies are identical except for the expression naming the module table they switch to. The reference member only stays valid because of declaration order, which is fragile. I'll replace both copies with one non-copyable RAII class next to TJSymbolTablesList. Its constructor stores the current name by value and then calls SetCurrent(name); its destructor sets the saved name back. I'm deleting copy so a copied guard can't restore twice.

Edge cases: in EvalNew, SetCurrent runs in the constructor before the tables_.Current() call that raises ENameError for an unknown module, so the destructor still restores the prior table. The same holds for a Return or an exception from ExecChain in ExecImport. Tests should check that after a failed `new` in an unknown module, and after an import whose body returns or throws, the current table is again the caller's.